The main connection window holds the day's booking rules inline, and nothing checks them: the daily unit limit, the reduced-rate-only restriction, the planned connection length, when the warning dialog appears, when the line hangs up, and how the day's running total is carried over. Every rule reads its settings by spelling out the section, key and default text, and the options dialog and the options password gate spell out the same keys again. I want these rules testable without the UI, and each setting's name and default defined in one place, with no change in behaviour.

Today `Form1` works everything out itself. `plannedLength` takes the leading number of the unit-length field, multiplies it by the slider value and 60, clamps to ±1e12 and rounds. `startconnect` reads `unitlimit` from the Restrictions section, treats "-" as no limit, and otherwise compares the stored `conect` total plus one against the limit. It then refuses the connection when `onlyred` reads as 1 and the two unit-length texts differ. `timeleft` clamps the warning time to between -1 and 3600. It decides the warning is reached on an exact match, or when a late tick has stepped past the warning time, and then fires it only if the warning time is above 0 and below 60. `finishTick` hangs up below 21 seconds. `disconect` resets the stored total when its date is not today, adds the slider value, and writes `dat` and `conect` back as one batch. `keeplog` is checked against 1 the same way.

None of this can be tested without building the form. Each read also repeats the section name, key and default as literals. `frmOptions::load` does the same for the same keys, with its own `kConnection`, `kCharges` and `kLogging` constants, and `optionsGateAllows` reads `pwordopt` and `adminpass` by hand. A typo or a changed default in one copy would drift quietly away from the others.

I'll put the rules in a rules layer (`rules/booking.h`) as plain functions over the `SettingsStore` and the texts they need. The form then only asks questions such as whether the limit is reached, whether the rate is outside reduced time, whether the warning is due, whether it is time to hang up, and what the new day total is. Each setting becomes a key in `rules/settingskeys.h` that carries its section, name and default. The key layer offers `keys::read`, `keys::readOn` for the "leading number equals 1" flags, a way to override the default (`dat` defaults to today), and a way to build a batch entry. I could keep small private helpers inside `Form1`, but that still leaves the rules tied to a widget, and the literals would still be spread across three files.

The order in `startconnect` must stay as it is. The limit is checked before the live settings are touched, because loading them could roll the day's total over first. So the limit check reads the stored total as it stands and does not look at its date, and I'll say so in a comment. The warning keeps its late-tick tolerance through `lastRemaining_`, which the form still updates after asking. The write in `disconect` stays a single batch inside the existing `StoreError` handling.

The edge cases to keep are parsing ones. Only "-" exactly means no limit, and " -", "- " or "--" do not. Limit texts go through `leadingNumber`, so "10 units" reads as 10, and a total without a number counts as nothing. The `onlyred` flag must read as exactly 1, so "2", "1.5" or "-1" leave the rate alone. The unit lengths are compared as text, so "15" and "15.0" differ.

Then `frmOptions` and `optionsGateAllows` move to the shared keys and drop their local section constants, and the `textrules` include in the gate can probably go. The tests should be table-driven against an in-memory store and should pin down all of the above. They should also cover an absent limit, limits of 0 and 1, the rollover on a new date in the day total, the warning window and the late-tick case, and the hang-up threshold of 21 seconds.